The folder watcher is all or nothing. If one folder in the list cannot be watched, for example because it does not exist yet, nothing is watched, and the missing folder is only tried again when someone calls start once more. The watcher should instead watch every folder it can, say which folders it could not watch, and keep trying those folders by itself until they work. It also misses a new file system mounted over a watched path, because calling start again with the same paths does nothing. A restart should watch each path again as it is now.

Today the watcher treats a failed folder as a failure of the whole start. The existing startStopAndRestart test pins this down: starting with a folder that does not exist leaves isRunning() false, and only a second start after mkdir brings it up. For a user with several screenshot folders, one missing or late-mounted folder then silences all the others. Nothing tells the caller which folder failed, and nothing tries it again unless someone happens to call start.

What I want is a partial start. The watcher runs as long as at least one folder is watched, and it keeps a set of the paths it could not watch, readable through unwatched(). Those paths are tried again on a timer. I plan to pass the retry interval as an optional fourth constructor argument, so the tests can use 20ms while other callers keep whatever default applies. I also want a callback, set with setUnwatchedHandler, that fires whenever the set changes, so the model can mark folders unavailable. The model test about folders that are unavailable for a while and then watched again probably depends on something like this, though I still need to check how the model reads the set.

I considered simply making the caller retry by calling start on a schedule, since restarting is already how the code recovers. But that tears down the folders that work, and the pipeline would need to know which paths failed, which is knowledge only the watcher has. Retrying inside the watcher keeps the working watches and the stream id stable. If nothing at all can be watched, the watcher should still count as stopped: start({missing}) must leave isRunning() false, as it does today.

The second problem is mounts. inotify watches the directory, not the path, so a file system mounted over the path sends no events to the folder underneath. The pipeline will restart the watcher when the mounts change. If start with an unchanged list is treated as a no-op, that restart achieves nothing. So start must watch each path again, even when the list is the same, and the new directory behind the path must replace the old one. I would still keep the streamId() unchanged in that case, so downstream code does not see a new stream. In a test, a symlink swapped over the path with rename stands in for a mount. The swap has to be atomic, so that the path never disappears and the old watch never gets a delete event.

Edge cases: the callback runs on the watcher's thread, so the test guards its counter with a mutex and a condition variable. The callback should fire once when the start leaves a folder unwatched, and once more when that folder is finally watched, which means exactly two reports and not one per retry. A retry that fails again should stay quiet. stop() must cancel the timer.

For tests, I split the retry part out of startStopAndRestart, so that test only checks start, stop and restart on a folder that exists. A new test starts with one real and one missing folder. It checks that the watcher runs and that unwatched() holds exactly the missing path. It then creates that folder and waits up to 5s for the second report. After that the set should be empty, a file in the new folder should be seen, and an all-missing start should leave the watcher stopped. A second new test checks the link swap. It expects a file written behind the new link to go unseen before the restart, the stream id to stay the same after it, and a file written afterwards to be seen.